When the click tool runs over the largest course lists, writing the result lines takes longer than the search that produces them. Every output line names the placement of every course, so most of the run goes into formatting the text. It should not. The output must stay byte-for-byte the same as today: the rank, value and found header, then one placement per course. A placement is its positions joined by "+", or "-" when it has none. Timing and comparing against the search only make sense if output costs little next to the search itself.

Right now each click builds a QString header, then for each CellMask in the Distribution it calls PlacementText. That function goes through PositionsOf, makes a QStringList of QString::number results, and joins them with '+'. It returns "-" for an empty mask. The finished QString goes through qPrintable, which converts it to the local 8-bit encoding, and then printf with "%s\n". Each course therefore costs several heap allocations and list and string copies, and the whole line is transcoded once at the end. On long distributions that per-course overhead grows larger than the search.

I plan to build the line directly as a QByteArray. The header is still formatted once with QString::arg and converted with toUtf8, because it is a single short piece. Each placement is then appended in place. I walk the set bits with std::countr_zero, clear the lowest bit with rest &= rest - 1, and add 1 so positions stay 1-based. I should confirm that matches what PositionsOf returns. Digits are written by hand: a tens digit when the position is at least 10, then the units digit. That covers positions up to 99, which is enough for a CellMask-width bitset, but that width still needs a check. A '+' goes before every position except the first, which I detect with rest != cells. The empty mask writes '-'. I reserve about three bytes per course and end the line with '\n', then fwrite the buffer, so printf's format parsing and qPrintable both go away.

QStringList no longer needs to be included, and <bit> does. A test should compare the output with the current format on masks that are empty, single-bit, multi-bit and include a position of 10 or more, with an exact match expected.